The knowledge-base compiler leaves its output half-right when something goes wrong. If a picture is missing from the art folder, it prints a passing note and writes a language folder with holes in it. If it fails partway, earlier output is already overwritten. Its cleanup deletes any file in a language folder that this run did not write, and removes whole two-letter folders, even when those files are not its own. I want a missing picture to be a clear error that names the pictures and leaves the earlier output exactly as it was. Cleanup should remove only files the compiler itself wrote before.

Today `WriteLanguage` writes each page and copies each picture straight into its language folder as it goes. It keeps a set of what it wrote. When `FindPicture` finds nothing, it adds the name to `missing` and moves on. After the database it walks the whole folder with `QDirIterator` and removes every file not in the set. `main` then does its own sweep: any two-letter folder holding a `Pelmodata.rsd` that this run did not write is removed recursively. So a missing picture gives a folder that looks complete but is not. An error in the third language leaves the first two already replaced. A file someone dropped into the output by hand is deleted without a word.

The cause is that deciding and writing happen together. I want to split them. `PlanLanguage` only works out what should exist: page bytes, or a source path to copy from, each under `language.code + '/'`, collected into one list of `OutputFile`. `BuildDatabase` also runs during planning, so a SQLite failure or a missing picture is found before anything on disk changes. `main` plans every language first. If anything is missing, it sorts and de-duplicates the names and reports them. It adds a separate line when `--art` was not given or is not a folder, and returns 1 before even calling `mkpath`. Only then does `WriteOutput` run. Picture bytes are read at write time, not during planning, so that a large art folder is not held in memory twice. That means "cannot read" can still happen during the write phase, and I report it the same way as a save error.

For cleanup I don't want to go on guessing ownership from what is in the folder. Instead I keep a manifest at the top of the output folder listing every path the compiler wrote. A later run removes only paths that appear in the previous manifest and are not being written again. Because paths carry the language prefix, one manifest covers every language, and the separate two-letter folder sweep in `main` can go. The manifest itself is never in `written`, so it is never a removal candidate. When reading it, I skip comments and blank lines, and any line that is not already clean: absolute paths, anything starting with `..` or containing `/../`, and backslashes. A hand-edited or damaged manifest then cannot point outside the output folder.

There are several edge cases. If a save fails partway, I still rewrite the manifest as `before + written`, so the next run knows about both the old files and the new ones. An entry that is a folder, a symlink, or a file that won't delete stays in the manifest as kept, and I report "cannot remove". A vanished entry is simply dropped. After a removal I remove parent folders that are now empty, walking up with `cdUp`/`rmdir` but never reaching the output root. Output written before the manifest existed is never removed, which is a cost I accept: nothing left over is better than deleting the wrong thing.

`main` needs reworking to plan, check, create the folder, write, and then print the per-language counts and anything removed. The `QSet` include there goes.

Tests should pin down a few things. A missing picture fails and leaves an earlier output byte for byte as it was. One fault gives one error. A stray file the compiler never wrote survives a rerun. Renamed files still leave nothing behind. Existing tests that relied on pictures being optional now need to write the art tree.